`mksetup list` and `mksetup verify` print only human-readable text. Scripts and CI checks that want an installer's entries, its decoded record, or the result of verification have to scrape column-aligned output and stderr messages, and that breaks whenever the layout changes. I want both commands to accept `--json` and emit a machine-readable document on stdout instead. It should have the same exit status as the text mode: 0 when sound and 1 when damaged. A damaged installer should still produce a document that describes what is wrong. Help text and the manual page should document the option.

Today `printRecord` walks the record's twelve text fields with a local SHOW macro. It renders each one through a file-local `field()` helper that calls `configText` into a 600-byte buffer, and it formats colours through a local `colour()`. `checkRecord` in the support code lists the same twelve fields again with its own TEXT macro. A JSON writer would need that list a third time. That is the real problem: the set of record text fields lives nowhere as data, only as repeated macro calls.

Rather than copying the list once more, I will make it a table. In the support code I add `recordTextFields`, holding each field's name, `offsetof` and size. `recordText` returns a field's bytes up to the first NUL within its size. `checkRecord` loops over that table. `printRecord` loops over it too, and so will the JSON writer. The colour formatting moves there as `colourText`, and the stored/inline/compressed naming becomes `entryKindName`. With these in place the text and JSON outputs cannot name or order things differently. `fieldText` currently sits in an anonymous namespace in the support file. It has to become visible to this file so the verify summary line can use it in place of `field()`. I still need to check what `configText` did to the bytes, so I know what the human output gains or loses by switching to the raw field text.

Because the names now come from the table, one label in `list` changes. It used to say "progressCaption" and will now say the real field name, "progressCaptionFormat". That name is 21 characters, so the label column widens from 20 to 21. This is a small visible change to text output, and I accept it because it puts the printed name in line with the problem messages `checkRecord` produces.

Option parsing goes through `oneInstaller`. I pass `--json` as an allowed flag to `parseArguments` and report back whether it was given. The usage strings become "mksetup list [--json] INSTALLER" and the verify equivalent. The JSON documents themselves are built in a separate examine_json unit as `listJson` and `verifyJson`, each taking the path and the `Inspection`, so this file stays about dispatch. In JSON mode the document always goes to stdout and the exit status is `exitOk` only when `in.problems` is empty, otherwise `exitBadInput`. That covers the case where no directory could be read. Text `list` reports the first problem on stderr in that case, but JSON has to tell the caller what failed while still emitting a document. For `list` this is stricter than the text path, which goes on listing when the directory is present. I think that is right for a machine consumer, but it should be written down.

The command table gains a `summary` field, so `usage()` prints each synopsis followed by indented summary lines, and the `nullptr` terminator grows by one. The manual page synopses must match the table, since a test holds them equal. The mksetup.1 entries for list and verify need `[--json]`.

The tests should pin down several things. `--json` is accepted in either position and a second positional still gives exit 2. A sound installer yields parseable JSON with exit 0. A damaged or truncated one still yields parseable JSON on stdout, with its problems listed, and exit 1. The twelve field names in the JSON match those in `checkRecord` messages. Field text containing quotes or control bytes is escaped correctly. The text output of list and verify stays the same apart from the renamed label and the wider column.